When a Whisper model file can't be loaded, the error the user sees includes the file's path and the engine's internal reason. That means nothing to most users, and it never tells them what to do. The visible message should say plainly that the model file can't be used and point them to the Models page to choose or download another. The path and the engine's reason should still reach the log, including the system log, so the failure can be diagnosed.

Right now the modelLoadFailed error carries the engine's reason and the model path in its detail. The test checks both with `contains` on `detail()`, so whatever the recognizer reports leaks straight into the UI text. I want two channels. The user-facing description becomes a fixed sentence: "Failed to load model: The model file cannot be used. Choose or download another model on the Models page." The recognizer writes a `[WhisperRecognizer] The model file <path> cannot be used: <reason>` line to the log. I'm not just trimming the detail string, because support staff still need the path and reason. Logging keeps them without showing them to the user.

The test should capture the log with a LogCapture helper. It should assert the exact `errorDescription()`. It should check that the prefix line appears both in the captured text and in the system-log lines, and that the engine's reason appears in the captured text. The test keeps checking that `loadingStatusMessage()` is "Failed: " plus `detail()`, that no speech pipeline exists, and that the file bytes stay untouched. The recognizer's error construction and its logging call have to change to match. LogCapture probably needs to exist or be extended to expose `systemLines()`.